The line wrapping in the audio sources is inconsistent. Some statements are broken early, below the width the rest of the code fills. Others run past it. Every statement should be wrapped to the single column limit the project already uses elsewhere. That keeps later diffs limited to real edits and stops reviewers from tripping over arbitrary line breaks.

In this file the spreadFrames call in createBufferDataUseRAM is split after blanks, and the `outBits / 8` argument sits alone on a continuation line, although the whole call fits on one line at the project's limit. In loadFileDataToRam, the chunk computation breaks inside static_cast's parentheses instead of after the equals sign. Neither has anything to do with behaviour. They look like leftovers from an older, narrower limit, or from hand wrapping. Sibling files have the same pattern: the AudioBase header, DecoderHost, the Flac and Mp3 sources, the DSD conversion helpers. DsdBlockOutput and Mp3Source also have lines that overshoot the limit.

Rather than adjusting lines by hand, I'm rewrapping every touched statement exactly as the project's formatter would. Short calls collapse to one line. Long initializers break after the equals sign. Long single-statement loops and ifs move their body to the next line. Only whitespace changes, so the build output should be identical. The right check is an existing build and test run that still passes, plus a formatter dry run that reports nothing more in these files.